The diagnostics tab is narrow, and its tables do not fit into it. Columns size themselves to their contents, so long texts push the table past the tab's width and have to be scrolled sideways. The residuals panel and the tests table are also squeezed side by side. Each table's text should wrap within the tab's width, and the tests' figures should stay readable next to the residuals they judge.

Today MakeTable gives every column ResizeToContents and only the last column Stretch, and it also sets setStretchLastSection. Word wrap is already on, but it rarely takes effect: any column except the last grows to its longest text, so the table gets wider than the tab and scrolls. I will make all sections Stretch so the columns share the viewport width and wrap their text. The vertical header keeps ResizeToContents, so rows grow taller for the wrapped text. One exception: when the first header label is empty, that column holds marks, and stretching it would waste space. In that case only section 0 goes back to ResizeToContents. I check header.front(), which assumes no table is built with an empty header. That probably holds for every caller, but it still needs a look.

In the DiagnosticsPanel constructor, the bottom QHBoxLayout puts the residuals panel, forced to a minimum width of 220, beside tests_. In a narrow tab that split leaves both too thin. I will drop the horizontal row and the minimum width, and stack everything vertically. checks_ gets stretch 4, then tests_ with 2, then the residuals panel with 3, so the tests sit directly above the residuals. A test or manual check should confirm that no horizontal scroll bar appears at a narrow width and that the mark column keeps its content width.